The row type that every screen builder returns, and that is turned into form items, is called `ListRow`. The helper that adds those rows to a `FormList` is called `AddListRows`. The rows go onto a `FormList` as `FormItem`s, so the "List" names do not match the rest of the form vocabulary. Readers of the builders and tests keep having to translate between the two. I want the row type and the helper named consistently with the form types across the builders, headers and tests, with no change in behaviour.

Today each screen builder returns a vector of `ListRow`, and `AddListRows` places those rows on a `FormList`. That covers the mitigating screen, allergy, susceptibility, syndrome, etiology, classification, score pages, sub-answer popup and monograph. Each row carries form fields (`kind` with `kFormCheckBox` or `kFormStaticText`, `key`, `checked`, `text`, `x`, `contX`, `sameLine`, `bold`), and the helper turns each one into a `FormItem`. So "form row" describes the type better. I am renaming the type to `FormRow` and the helper to `AddFormRows`.

I am not adding an alias that keeps the old name. A plain rename makes the compiler find every remaining use, and a dangling alias would just keep both words alive. The rename is mechanical. It touches the builder headers and their implementations, including `ComposeMitigatingScreen` and its call in `BuildMitigatingScreen`. It also touches the test helper `RowList`, whose constructor takes a span of rows and forwards it to the helper. The mitigating tests need the same treatment where they declare row vectors and build rows by hand for the tap case.

`MonographIndexListRows` and `MonographSectionListRows` keep their names for now. They return the renamed type, but their names describe what they build, so renaming them is a separate decision. No test should need new assertions. The existing checks on row count, kind, x offsets, text and the "No Mitigating list for this syndrome" fallback are what show that behaviour is unchanged once everything compiles.